When the unit reports a change to a patch while the user is editing that patch's name or comment in the list, one side's work is lost. Writing a slot throws away whatever the unit reported for that patch, such as a knob change. Applying the unit's reports later overwrites a name or comment the user has just typed. Both should survive: the unit's patch with the user's changed texts on top, and the unit updated to match. If the unit's file cannot take those texts, the list should show what the unit holds and tell the user the edit did not keep.

Today `updatePatchFileToDevideAtIndex` calls `dropBufferedChangesOf` before it writes a slot. That erases every buffered change whose target is the patch being written. The argument was that the user's edit is newer than what the unit reported. That only holds for the texts the user touched. A parameter change the unit made to the same patch is simply lost, and the list and the unit then agree only because the write takes it off the unit too. The other paths, `takeUnitChangesOf` and `applyBufferedChanges`, go the other way. They lay `change.patchItem` wholesale over the target with `updateBufferPatchItem`, so a rename the user made after the unit held the patch is overwritten by the unit's old name.

The root problem is that a buffered change does not know what the texts were when the unit made it. Without that, I cannot tell a name the user changed from a name the unit changed. So `BufferedChange` needs the name and comment as the unit held them, both optional, since they are not always known. `updatePatchItem` will fill them from the report's origin, so `UnitPatchChange` probably has to carry `heldName` and `heldComment` as well. I still need to check that every caller fills them.

I'll put the merge into one member, `mergeUnitChange`, and have both `takeUnitChangesOf` and `applyBufferedChanges` call it instead of `updateBufferPatchItem` directly. It copies the unit's patch. For each text, if a held value is known and the target's current text differs from it, the user's text goes on the copy. If any text was kept, the unit's file must hold it too, so I call `coordinator_.editFilePatch` on the merged copy. If that fails, I show `Patch_CanNotEditPatchItem` with the target's name and fall back to the unit's patch unchanged. The list then matches the unit and does not pretend an edit was kept. The function returns whether the user's texts went in. With that, `updatePatchFileToDevideAtIndex` can call `takeUnitChangesOf` instead of dropping changes, and `dropBufferedChangesOf` goes away. I considered dropping only the text fields and keeping the rest, but replacing the file path is also part of the unit's change. Merging the unit's file and editing its texts keeps the path the unit actually holds.

In `applyBufferedChanges`, the unit holds a change in the reported slot only when no write of ours replaced it there and the slot did not move. Now it also needs the change not to carry the user's texts. So a merge that kept user texts adds the target's slot to the rewrites, with the same check against duplicate slots as before. A change with no held texts, or one touching only texts the user left alone, stays the unit's whole and triggers no rewrite on that account.

The cell delegate edits texts and writes the patch on its own. It should take the unit's changes the same way before it writes. So `PatchCellContext` gains a callback into `takeUnitChangesOf`, passed from `buildView`. The delegate side still needs checking so it invokes the callback before writing.

Tests should pin several things. After a one-slot write of a renamed patch with a pending unit change, the buffer is empty. The patch keeps the user's name but takes the unit's comment and path, and `editFilePatch` runs with the merged texts before the write. When the list applies buffered changes, a merged slot is rewritten once, and an unrelated slot whose texts the user left alone is not. When `editSucceeds` is false, the unit's texts show in the list and the information dialog appears.